Savegames do not keep the mission's objectives. Loading a savegame leaves the objectives as they currently stand, so objectives completed after the save stay done and ones done before it can be lost. This is worst once the mission has been left, which clears the objectives, or the accounts have been read again from their files. A savegame should bring back the objectives as they stood when it was made, and keep them through the account file. Account files written before this must still load with all their savegames. An account that has no such savegames must be written exactly as before.

The account record today ends with the options. Each savegame carries its view and its saved objects, but nothing about which objectives were done. So a load cannot restore them, and after AccountsShutdown and AccountsInit the savegame has nothing to restore from. `Savegame` needs to know whether it holds objectives (`objectivesKept`) and which states they were in (`objectives`). The file has to carry both.

I could put the objectives inside each savegame's own bytes, but that changes the layout of every savegame. Older files would then misread. Instead I add one block after the options, marked by the tag "OBJS". It holds the number of savegames in the record, then for each savegame in the record's order a kept byte and, when that byte is set, a count and one byte per state. An older file ends at the options, so the reader sees the end and reads no block. Its savegames come back with `objectivesKept` false, which the load treats as "leave the objectives as they are". When no stored savegame keeps objectives, I write no block at all, so an older file read and written again gives the same bytes. The savegames must be walked in exactly the order the record stores them: per mode, its first 255 missions. A helper shared by the writer's count and its writing keeps the two in step.

Damage has two levels. The first is a block that does not fit what was read: a wrong tag, a savegame count that differs, or bytes that run out anywhere inside the block. Any of these refuses the whole record. The second is a savegame whose kept byte is neither 0 nor 1, or one of whose states is not 0 or 1. Such a savegame is refused on its own and the others stay. A count above OBJECTIVE_NUMBERS refuses that savegame too, but only if its bytes are really there. If the bytes are missing, the block is cut short and the record fails. Refusing a savegame after the fact means savegames can only be added to their missions once the whole record, block included, has been read. So the reader first collects them with their mode, mission entry and place in it. On write I cap the count at OBJECTIVE_NUMBERS and write states as 0 or 1.

Mission names that differ only in case, such as "map_02" and "Map_02", end up in one entry on reading. The block must still match savegames by record order, not by the merged lists, so a savegame from the second entry of a name keeps its own objectives.

Beyond the account record, the game's save command has to store the current objectives into the savegame, and the load command has to apply them when they are kept. I still need to look at exactly where those commands live. The sample mission's crate handlers probably also need to show the crates as objective 0 stands on each start, since a load can now change it.

The tests should pin down several things. Kept objectives, unkept ones and all-zero ones must survive a round trip across modes and merged entries, with the rewritten bytes identical. A hand-built record of the older form, ending with the options, must load with its savegame's yaw and validity and `objectivesKept` false, and be written back byte for byte. Each damage must give its expected outcome: refused record, or one savegame dropped with the right survivor left. Cutting the record anywhere inside the block must refuse it. The record-building helpers the older-form test relies on may need checking or adding in the fixture.